The system tests for the Console click and type into its controls by bare numbers (1003, 1004, 1006, 1008, 1009) copied into the test file. If the Console's dialog IDs ever change, the tests silently address the wrong controls. Starting the Console is also split awkwardly: the fixture launches a separate process object and then hands only its id to the Console driver. The tests should name the Console's controls by the same identifiers the Console itself uses, and the Console driver should take care of launching the program it drives.

Today the fixture keeps its own list of the Console controls it touches: the network box, printer box, Add, Cancel and OK, as literal integers under a comment. Nothing ties those numbers to the Console's dialog resources. They are correct only because someone typed them in by hand, and a renumbering in the Console would leave SetText and Click pointing at different controls or at none. The fix is to include the Console's ID header and use IDC_NETWORK_BOX, IDC_PRINTER_BOX, IDC_ADD, IDC_CANCEL and IDC_OK directly, then drop the local constants. That header should hold only plain defines, so including it in a test is cheap. I still need to check that these names exist there under these spellings.

StartConsole works in two steps. It calls startedConsole_.Start with the path, an empty argument list, the install folder and the desktop name, ignoring the result, and then builds a RunningConsole from startedConsole_.Id(). That keeps a TestProcess member alive only so the driver can attach by id. RunningConsole apparently gains a constructor taking the executable path and desktop name, so StartConsole becomes a single construction and the startedConsole_ member goes away. I prefer this to keeping the process object and passing it in, because WaitForConsole already yields a RunningConsole for a Console that someone else started. The driver's job is to hold onto the Console window, and when it starts the program itself, ownership of the process sits in one place.

This constructor is probably handed the path as a filesystem path, not a string, so PathOf likely returns a path now. TestProcess::Start, used for the Manager and the tray, still takes a string. Those two call sites therefore need an explicit .string() on PathOf's result. The install folder call already uses .string(), so the Start calls stay consistent with it. I have to make sure no other caller of PathOf in the suite depends on it returning a string.

Alongside this, the Manager's network poll pause stops being a private constant in its source file. WaitForConnectedNetwork will sleep for a shared NetworkPollPause instead, probably so tests or other components can refer to the same interval. That has to be declared somewhere the Manager code includes, with the same value it has now.

There are edge cases to think through. The old code never checked whether the Console process actually started. The new constructor has to report a failed start in a way the existing ASSERT_NE(console.Window(), nullptr) still catches, for example by leaving the window null rather than throwing past the assertion. ExpectClosed and PostClick with OK or Cancel must behave the same whether the RunningConsole launched the program itself or attached through WaitForConsole. When the RunningConsole is destroyed after a Console it launched has already exited, nothing should hang.

For tests, the existing system tests cover this directly. AnAddInTheConsoleIsAppliedByTheManagersNextRun types "Office" and kPrinterB, clicks Add and expects both rows. It then posts OK and checks that the default printer is still kPrinterA. The tray-option test posts Cancel to a Console it waits for. If the header IDs did not match the dialog, these would fail, so they pin down the switch to shared identifiers. They also exercise both ways of getting a RunningConsole.